A file whose name looks like one of the program's unfinished copies is left out of every scan. In the master it is never copied. In the mirror it is deleted silently, even when the master has a real entry of that name. Such items should count as ordinary entries. A mirror item should be removed as a leftover only when the master has no entry of that name.

Today ListTree drops every file whose name passes QORIsTemporaryName (and that is not a directory, reparse point or system file). It does this in both roots. The relative path goes into QORScanOutcome::Leftovers, and RemoveLeftovers then deletes those files under the mirror root, behind a QORMirrorGuard parents check. So a legitimate master file with such a name never reaches the tree. A mirror file with that name disappears without any regard for what the master holds.

I will keep every such item in the tree as a normal entry. I will record its index in a new TemporaryNamed list. RemoveLeftovers and its declaration go away. Deciding what counts as a leftover needs both trees, so it moves out of the scan into a settling step that runs after both scans and checks the master. The master's own temporary-named items are noted separately. The old check ignored directories, links and system files, but I now record any item with a matching name. The settling step probably has to filter by kind, and that needs a look. Tests should cover three cases: a master file with a temporary name gets mirrored; a stray mirror temporary with no master counterpart is removed; and one whose name matches a master entry is kept.